The helper that reads the full executable path of a running process is a private, file-local function in the single-instance code, so other parts of the launcher cannot reuse it. The service work needs that lookup too, and it should come from the shared Windows path utilities rather than be duplicated.

Today imagePathOf sits in an anonymous-namespace block next to listenerIdField. It sizes a wide string to kMaxLongPath so that one call to QueryFullProcessImageNameW is enough. On failure it returns an empty string; otherwise it trims the string to the length that was written. The code that checks whether a process runs the same executable as this start relies on it. The new service code probably wants the same lookup, and copying the function would let the two versions drift apart. So I am moving it as it is into the Windows path utility file, next to readExecutablePath and createFolderPath. It gets a header declaration that documents the empty result on failure.

The body must not change: the same buffer size, the same zero length when the call fails. That keeps the same-executable comparison working as before. This file now includes util/Path_win.h. The path utility file must see kMaxLongPath and the Windows headers, which needs a check. A focused test should pin down that the current process's handle yields a path equal to readExecutablePath, and that an invalid handle yields an empty string.